The learner keeps a second record of each decision just to hand it to the OCR weighing. A local struct copies most of FormVerdict's fields, and the verdict is rebuilt for every occurrence with borrowed views into strings owned elsewhere. The decision's record should be stored once, in one type, so the learner and the weighing cannot drift apart.

Today runLearner keeps a vector of a local struct, Close, that holds probability, runnerUp, runnerUpProbability, asRead and asReadOutweighedBy. For each occurrence with OCR evidence it builds a FormVerdict from that Close plus written[i] and kinds[i]. FormVerdict holds shown and runnerUp as string_views pointing into those other strings. That is the same record twice, and the views only hold up because the owners outlive each call. What differs between the two is shown and kind. It is already kept per form, in written, because it is what the page writes there. The rest is per form.

So I take shown out of FormVerdict and pass it to reconsider as its own parameter. runnerUp becomes an owned std::string, and FormVerdict replaces Close in the close vector, filled straight from the decision, kind included, with the fields in the struct's order. Inside reconsider, changed becomes !shown.empty() and the fallback returns shown. The rule itself should stay the same. A test should pin that down: an empty shown never turns a word, and a non-empty shown with high confidence still turns toward the word as read. Other callers of reconsider, if any, probably need the new argument too.